The cell-type lookup that maps an XLSX cell's "t" attribute to a cell category is a long chain of repeated if/return statements. It is tedious to read and easy to get wrong when a type is added. It should become a compact mapping with identical behaviour.

Right now cellType compares the QByteArrayView against "s", "inlineStr", "str", "e", "b" and "d" one after another, returning Shared, Inline, Formula, Error, Bool or Date. Anything else falls through to CellType::Number. The logic is correct, but each new type costs two more lines, and the mapping is scattered across branches. I want it in one place as data. A switch won't work on strings, and a hash map is overkill for six short keys. So I'll use a static constexpr array of std::pair<const char *, CellType>, scan it with a range-for and a structured binding, and keep Number as the fallback. That needs <utility>.

The comparison is still QByteArrayView against a C string, so matching stays exact and case-sensitive. Entry order doesn't matter because every comparison is an exact match and no two keys are equal. A missing or empty attribute still gives Number. A test should cover every listed key, an unknown value, and an empty view.